The main window, the command-line tool and the test rigs each assemble the app state, HID link and transfer engine by hand. Start-up and shutdown then drift apart between them. The fuzz test world should build the transfer side exactly the way the real program does, so fuzzing exercises the real wiring.

EngineFuzzWorld holds its own AppState, builds a HidLink over the HidDeviceLibrary, and builds a TransferEngine from state, link and the fuzz host. That duplicates what MainWindow does in its constructor. It probably also skips parts of what the window does at start-up, such as initialising the curves and entering the start-up state. Now that a Session object owns state, link and engine, and the window, the CLI and EngineRig all go through it, the fuzz world should follow suit. Otherwise it keeps testing a private assembly.

I'll hold a Session built from the library and the host. I'll keep state, link and engine as reference members bound to the session's accessors, so existing fuzz code that names them still compiles. Member order matters: library and host must be declared before the session, and the references after it. The session header needs including. Whether the world should call start() to match the other users still needs a look. A test should confirm the fuzz harness builds and runs unchanged through the session.